The summary subcommand of the profile tool decodes the whole profile file into an in-memory report before it adds anything up, which costs time and memory on large profiles. It only needs totals. It should instead be computed by reading the checked file in place. Its text and JSON output must stay exactly what they are today, including for empty profiles and a clock rate of 0. Errors for files that cannot be opened or are malformed must also be reported as before. The other outputs keep using the full report.

Today run() always calls read_profile_file, which opens the file and hands it to ProfileReport::read. It then passes the resulting report to write_output, and for the summary that goes on to write_summary and summarise(report). The summary needs only the clock rate, the tile numbers, and per-sample kinds, cycles and step names. A ProfileView opened in place can supply those as string views, so building the full report is wasted work for this subcommand. The library side is getting open_profile_file, which shares the open-and-error path with read_profile_file, and a summarise overload that takes a ProfileView.

In this file I template write_summary on the profile type, since both summarise overloads return the same ProfileSummary and the text and JSON formatting does not change. I add a write_output overload for ProfileView that goes straight to write_summary. I also turn the body of run() into a templated show() that takes either expected and reports profile.error().display() the same way for both. run() then decides by subcommand, through a small reads_in_place predicate, which opener to call. I could make every output view-based, but the other outputs still depend on the full report. Keeping a single predicate means that the choice of opener is made in one place.

The output-file handling and the fail-on-write-error path in show() are unchanged. The main thing a test has to pin down is equivalence: summarising the encoded form of a report in place must give the same summary_text and JSON as summarising the report. That should be checked for a small report, an empty report with clock 0, and a tile that has no samples.